varnel-cli only ever combines exactly two input files: `varnel-cli mono a.wav b.wav out.wav`. I want to mix or concatenate any number of files in one run, for example several takes into one track. `mono` and `join` (with `join12` kept as the same thing) should accept two inputs or more. A long set of inputs should also be loadable from a list file, or from standard input, with `--inputs-from`. Failures and the `--json` summary must name every input, and say which list line an input came from, so a bad entry in a long list can be found.

Right now `Run` builds its `RunPaths` from `options.input1`, `options.input2` and `options.output` only. The summary's formats are filled with `formats.Input(1)`, `formats.Input(2)` and `formats.Output()`. `RunCli` passes the parsed options straight to `Run`. Everything downstream therefore assumes two inputs. `ConsoleObserver` and `ProblemsNotReached` now index inputs by number through `RunPaths::Input` and `InputCount`, so this entry point has to hand them the full `inputs` vector and the matching `listedAt` labels. Without those labels, a message about a listed input cannot point to " (list.txt line 3)".

For the summary, I keep the first three format slots as they are and add an empty inputs vector. I then fill that vector for each number up to `formats.InputCount()`. The JSON keeps its existing two-input shape and also gains the per-input list. I still need to confirm that the formats object really offers `InputCount()` and answers `Input(n)` past 2.

I read the list in `RunCli`, after parsing, not inside the parser. Opening a file or draining standard input is I/O, and the parser should stay a pure function of argv. A list that cannot be read is a run failure, not a misuse of options. So it is printed with the `kProgramName` prefix and exits with `kExitRunFailed` instead of going through `UsageFailure`. The input count can only be checked once the list is in. For that reason `InputsProblem` runs after `ReadInputList`, and a wrong count still goes through `UsageFailure`, as a usage error. Probably the parser already runs the same check when no list is given, but I need to confirm that. I pass `std::cin` to `ReadInputList` so that `-` as the list name reads standard input, and tests can hand it a string stream instead. I copy the options rather than mutating `parsed`, which stays const.

There are several edge cases to cover. A list that brings the total to fewer than two inputs should be reported as a usage error. `stereo` or `join21` combined with a list should be refused with the "takes exactly two inputs" message. A list read from stdin alongside a `-` input is the standard-input clash that `InputsProblem` is meant to catch. Tests should pin down these behaviours:
- the exit code and message for an unreadable list versus a bad count;
- `join` producing the same output as `join12`;
- three or more inputs mixed or joined in order;
- the JSON summary listing every input's format;
- a failing listed input being named with its list line.